When an install cannot write a file, for example because the disk is full, the copy pass carries on. It then clears out files it never placed, and they are lost. The user gets a bare error number, with no path and no idea how much room is missing. Any symbolic links in the assembly area are handled as if they were add-on files. An install can also report success before its record is complete. Installs should stop cleanly at such a failure and keep the unplaced files. They should say what room is needed and offer to undo what was placed.

Today `runCopyPass` moves one group of files out of the assembly area. It returns false only when a handler stops it. The handlers know about missing files, access problems and missing paths. A failure such as a full disk, a failing device or an unusable name falls through. The pass then removes what it listed, so the file that could not be written is gone. I want `runCopyPass` to treat any target failure no handler knows as the end of the whole install. The files not yet installed must stay in the assembly area. A handler option for disk-full would not be enough, because every install's handler would need it, and the cause is not limited to disk-full.

Stopping needs its own path, so I am declaring a `[[noreturn]] stopAtFailedWrite`. It takes the failing error, the pass's names, the index that failed and how many files earlier passes placed. It hides the copy window and adds up what is still waiting. It reports the free space of the target folder, falling back to "too little room" when that is unknown, using `errorMessage`, which names the path. When a record exists and the install has an id, it asks whether to undo what was placed so far. To undo, the object has to remember what it placed, so I am adding `placed_` as pairs of assembly name and target. Links in the assembly area should be passed over and reported once per install, which is what `linksTold_` and `passOverLinks` are for. I still need to check that both vectors are cleared when each install begins.

Recording changes too. The success message appears before `RecordScope`'s destructor ends the record. I am adding `RecordScope::end()` so an install can close the record first, and InstallPanel will call `endRecord(false)` before its success box. The destructor will still call `endRecord` later, so `endRecord` must act only once. That is what `recordOpen_` tracks. The single notice guarded by `recordsProblemShown_` becomes a question, `installUnrecorded`, asked at each install. The user then decides whether to go ahead without a record.

Tests should pin several things down. A disk-full failure partway through a pass must stop the install, and the failed file and everything after it must stay in the assembly area. The message must name the file and the space needed. Choosing undo must remove exactly what was placed, including files from earlier passes. A second `endRecord` call must change nothing. Links must be reported once and never copied. The other three installs probably also need their success messages moved after the record ends.